The defect document talks to its windows through a bag of optional callbacks. There is one for pausing and resuming timers, one for restarting auto-close, and one each for adding known unread entries, sending a notification, bringing the main window forward and releasing the record. The main window has to fill them all in, and any it misses are silently skipped. The document should instead announce what happens to it, so that any number of listeners can react without the document knowing them. Examples are a login completing, a defect being saved, created, deleted or made current, and the connection opening, closing or being waited on. Tests should be able to observe these events directly.

Today CDefectDoc keeps a DocumentSeams struct, seams_, which is full of std::function slots. It calls them through CallSeam, which does nothing when a slot is empty. Some slots are for outside listeners: pauseTimers, resumeTimers, restartAutoClose, startTimers, clearTimers, forgetOnClose, addKnownUnread, sendNotification and bringMainWindowToFront. Others are wired to the document's own parts in ConnectDefectSeams: saveCurrentDefect, selectDefect and releaseRecord. The document is routing calls to itself through a seam. Also, Login tells ui_.NotifyLoginCompleted directly, which is a different channel again.

I'll make CDefectDoc a QObject and replace the outward-facing slots with signals. Connection opening now emits connectionWaitStarted and connectionWaitEnded where timers used to pause and resume. It also emits connectionStateChanged(true) on first connect and connectionRequested when use count is zero and we are logged in. GoOffline emits connectionStateChanged(false), and Login emits loginCompleted. LoadUserSettings emits userSettingsLoaded and OnCloseDocument emits closed as its last act. The self-routed seams go away entirely: CanCloseDocument calls defects_.SaveRecord(true) directly, GoOffline calls defects_.CloseRowset(), and LoadUserSettings selects the last defect only if the save succeeds, which matches the old selectDefect lambda. I considered keeping the seams and just adding signals alongside them. That would leave two ways to do the same thing and keep the empty-slot silent skips.

The DefectContext callbacks change meaning too. AddKnownUnread, SendNotification and BringMainWindowToFront described what the listener should do. DefectSaved, DefectCreated and CurrentDefectChanged describe what happened, and the document turns each into defectSaved, defectCreated and currentDefectChanged. CurrentDefectChanged also records the id in selection_.currentDefectId. Deleting now looks at what DeleteSelectedDefects returns and emits defectsDeleted only when something was actually deleted. The lookup lists' reloaded signal is forwarded as lookupListsReloaded in the constructor.

Two seams ask questions rather than announce: viewHasUnsavedChanges/saveView and runListEditor. A signal cannot return an answer, so these stay as single dependencies. The first becomes a ViewChanges pointer set with SetViewChanges, and CanCloseDocument treats a null pointer as "nothing unsaved". The second becomes a listEditor_ function handed to LoginEnvironment. Edge cases need care. In GetDocumentConnection, if GetDataConnection throws, connectionWaitEnded must still fire while logged in, or timers stay paused. In OnCloseDocument the old clearTimers and forgetOnClose calls disappear, and closed now carries that meaning; I need to confirm the main window reacts to it.

Elsewhere, the header loses DocumentSeams and gains the signals, Q_OBJECT and the ViewChanges interface. The main window and views need to connect to the signals and register themselves, which I still have to go through. The fake DefectContext in the test doubles has to implement the new callbacks. Its DefectSaved should mimic the listeners by recording unread, notifying when NotifiesOnSave says so, and updating the list row. Its DefectCreated stands in for bringing the window forward.

In tests I'll connect lambdas to the connection signals to record pause, resume, restart and offline. The order seen by the existing reconnect test should be preserved, with "offline" in place of "release". Login should be checked with a QSignalSpy counting one loginCompleted. The close test should use a real dirty defect that another workstation overtakes. That way the refusal to close comes from the actual SaveRecord prompt rather than a stubbed boolean, which pins down that CanCloseDocument now truly saves the current defect.